When a device window switches to another device, its key mapping keeps the previous device's state. It should start over as if the window had just opened on the new device. An open panel should match plans for the game in front on that device, and late answers for the old device should be ignored.

Today KeyMappingPanelController has no notion of the device changing. matchKeyMappingPlanForCurrentGame asks the communicator for the active package, then asks the store for plans. Its callbacks only check that the controller still exists through weakSelf. If the window moves to another device while either request is pending, the answer for the old device still lands in m_viewModel and applies a plan that belongs to the wrong game. Marker editing and edited items also carry over.

I'll add a public deviceDidChange. It ends marker editing on the overlay and resets the view model. If the panel is visible, it reloads the preset popup with no selection and starts a fresh match. If the panel is hidden, it only rebuilds the overlay. To drop stale answers I'll keep a generation counter and advance it on each change. Each match captures the counter's value, and both callbacks check weakSelf plus the captured value. A counter is simpler than cancelling requests in the communicator or the store. Whoever switches the device still has to call deviceDidChange, and that caller needs a look. A test should switch the device while a fetch is pending and confirm that the late result changes nothing.